The screenshot tool can only take one picture: a project opened in the offscreen main window, which is the image used in the README. Now that "新建" opens the new-project dialog, the dialog also needs a picture, for documentation and for checking how it looks under the Quorix style. The tool should produce that picture when asked for it on the command line, without needing a project file. The usage message should describe both ways of running it, and the existing project screenshot should keep working unchanged.

Today main takes exactly two arguments, a project file and an output PNG. It shows TfrmMain offscreen, waits 1500 ms, calls UpdateIdle, waits another 200 ms, grabs the window and saves it. On any other argument count it prints a one-line usage and returns 2. If the save fails, it writes "quorix-screenshot: cannot write" with the file name to stderr and returns 1. That write-and-report logic lives inline in main.

I'll pull the grab-and-save, with its error message, into a small save(QWidget&, file) helper so both pictures share it. The new mode is recognised before the usage check: two arguments where the first is "--new-project-dialog". That leaves the project path untouched. A real project file is unlikely to be named like that flag, so I don't need to worry about a clash. In that mode I build TfrmNew directly instead of going through the main window's "新建" command. The dialog needs a default folder, which I get from TNewProject::DefaultFolder(DocumentsFolder()), and a prompts object, for which a local TDialogPrompts should do. That way the dialog can be captured without modal exec and without a session behind it. I show it and wait 500 ms for layout and style to settle before grabbing. Return codes match the main path: 0 on success, 1 on a failed write.

The usage text gets a second line for the flag. I need Paths.h, TDialogPrompts.h and TfrmNew.h as new includes, and I should check that the screenshot target links against whatever TfrmNew pulls in. This tool has no unit test. To check it, I'll run both modes: the dialog PNG should come out non-empty, and the project screenshot should look the same as before.